The image loader only understands Intel HEX. Give it a Motorola S-record file, or a raw binary such as `avr-objcopy -O binary` and avrdude's read-backs produce, and it refuses the file as containing no Intel HEX. Users who get their firmware in those forms must convert it first.

The loader should read all three, with the caller saying which format the text is in. S-records and raw binaries should give the same image that the equivalent Intel HEX would give. Reports should be kept:

- truncated final records
- wrong checksums
- how the file ended

An implausibly large binary should be refused.

Today `HexReader::Feed` sends every piece through `FeedLines`. On the fast path it tries `WholeLineRecord`. Otherwise each line goes to `Record`, which ignores anything not starting with ':'. `Record` sums the pairs of digits from the count to the checksum inline and passes the sum to `CheckSum`. `Finish` throws `kNoIntelHex` if no line began with the record mark. So an S-record file fails at the end, and a binary fails the same way or on some stray byte.

I'll make the format a property of the reader. `Record` becomes a dispatch to `IntelRecord` or a new `SRecord`. The fast path stays gated to Intel HEX, because `WholeLineRecord` is built around the colon layout; S-records always take the general path.

The digit-summing loop is needed by both record kinds, so I'll pull it out into a helper. The helper returns the sum and whether every pair was a digit. An S-record's checksum is the ones' complement, so with the stated checksum its bytes add up to FF rather than 0. Rather than duplicating `CheckSum`, I'll hand it the sum plus one and note that in its comment.

For S-records I also need an equivalent of `DeclaredRecordLength`. It covers "S", the type, the count and the bytes it counts. While the count itself is cut short, it gives the minimum of six characters. It gives 0 when the count field holds a non-hex character.

The S-record rules are these:

- **Type:** a non-digit type is an `EConvertError` (`kNoHexNumber`).
- **Address width:** a per-type table gives the width in bytes. S4, which has no defined layout, gets 0 and is skipped.
- **Count too small:** a count smaller than the address plus checksum is an `ERecordError` (`kRecordTooShort`).
- **Data records:** S1–S3 lay their data at the address, with `address % 16` as the offset in the line, as Intel records do. If the record is cut inside its address, nothing is laid.
- **Ending records:** S7–S9 end the file. An S5 or S6 marks the records as counted only if its count equals the number of data records seen.
- **S0:** ignored.

A cut record still lays what it holds, matching the Intel behaviour.

A raw binary doesn't need line parsing at all, so `Feed` sends it straight to a separate `FeedBinary`. It renders each byte as two upper-case digits and lays them by the running byte count. A whole aligned line goes through `LayWholeLine`. A partial line goes through `Lay` at its offset, so piece boundaries falling mid-line don't matter. Before laying anything, the total is checked against `kMostBinaryBytes`, and `EListError` `kBinaryTooLarge` is thrown past it. `ended_` follows `last`. `Finish` must not demand a record mark for binaries.

The `kUtf8ByteOrderMark` constant has no use left in this file, so it goes.

Outside this file:

- The header gains the format enum and the size limit.
- `LoadFromHexText` and `LoadFromHexPieces` take a format parameter defaulting to Intel HEX, so existing callers are unaffected.
- The reader presumably needs `format_`, `binaryBytes_`, `dataRecords_` and `counted_` members, initialised wherever the reader is built.
- How `counted_` feeds into the read result still needs a look.

For tests:

- A binary read in arbitrary pieces yields `(size + 15) / 16` used lines, each byte's text at its own position, and no checksum errors.
- An S-record rendering of an image equals the Intel HEX store, looks complete and has no checksum errors.
- S-record text read whole on the general path and read in small pieces gives the same outcome.
- Pin down the error cases: a non-digit type, a too-small count, and an oversized binary.